The threaded timer keeps an idle map awake. When its next round is far off, when a test's fake clock is standing still, or when it has no handler at all, its thread should sleep in a single wait rather than waking every few milliseconds to look at the clock. Idle CPU use and wakeups matter for a map that sits open for long periods. Three things should still hold: stepping a fake clock to the due moment fires the timer at once, a handler assigned later is still run, and ticks stay spaced by the interval plus however long the handler took.

Today there is one test of the timer's rhythm. Its handler advances the fake clock by 30 ms, and the test checks that consecutive ticks are at least 80 ms apart, that they run on the main thread, and that the sender is the timer. It says nothing about whether the worker thread sleeps or polls between rounds. It also does not check the first tick against the start time, and it never tries a handler that takes longer than the interval.

I want the sleeping behaviour pinned down before I touch the timer. A waiting thread should compute how long it has until the next round and block for that whole time. It should only wake early when something actually changes. If it wakes every few milliseconds to re-read the clock, an idle map pays for that constantly. The idle benchmark elsewhere counts exactly these wakeups, per process and per main thread.

I'll turn the rhythm test into a loop over handler durations of 0, 30 and 120 ms, with a SCOPED_TRACE for each. The 120 ms case is the edge I care about, because it is longer than the 50 ms interval. The next interval must start after the handler returns, giving gaps of at least 170, with no catch-up burst. I'll also check that the first tick comes at least 50 ms after the clock's starting value; the fixture probably starts the fake clock at 1000000.

A sleeping thread must still react when the fake clock moves, or tests hang. A new test will step the clock by 49 and pump for a while, expecting no tick. It will then step by the final millisecond and expect the tick promptly, stamped exactly at from + 50. It repeats this for three rounds. To pass, FakeClock::Step probably has to notify the timer's wait, and the timer has to re-read the clock when woken. That coupling between the fake clock and the wait still needs a look in the test support and in the timer.

The polling check is Linux-only. It reads voluntary_ctxt_switches from /proc/self/task/<tid>/status. It finds the timer's thread by comparing the task list before and after Start, waits 20 ms so the thread reaches its wait, then sleeps 150 ms and expects at most one further switch. A thread polling every 10 ms would show about 15. The allowance of one switch absorbs a single stray wake. If the count can't be read, the test skips, and because the skip is inside the loop it skips every remaining case too. The cases are:
- a fake clock standing still at interval 50;
- a real clock with an interval of 600000;
- no handler at interval 0.

The last case is the sharp one. With no handler, the thread must not spin even though the interval is zero. Assigning a handler afterwards has to wake it, and the test expects at least two calls. So setOnTimer needs to signal the waiting thread, not just store the callback. This test needs QDir, QFile and QStringList.

The risk in the thread lookup is another thread appearing at the same moment. The lookup keeps the last new id it finds, which is acceptable because nothing else is started in between. All of these tests are meant to catch a regression to polling, not to measure timing precisely.